On ARM, a hot interpreted loop whose method has compiled code should move into that code at the next yield check. Today it often never does: when each yield check ends with the processor going to another thread, the frame resumes interpreted and the move-in is skipped again, so busy multithreaded loops stay in the interpreter indefinitely. The move into compiled code should happen whenever an entry exists for the current bytecode index, even when the thread gives way on that tick. A frame with a pending exception must stay interpreted so the exception is still handled normally.

The yield path in run() calls the yield-check runtime entry through the table and restores state. It then reaches SWITCH_POINT with tokenContinueAtSavedBcp, then AFTER_CALL, and only then MOVE_INTO_COMPILED. On ARM that macro looks up jitPolicy_moveInEntry for the running method at the current bytecode offset. If an entry exists, it pushes a transition of fp and the entry below the operands, records it in thread->compiledTransition, and jumps to compiled_transition. The trouble is the order. When the switch point hands the processor to another thread, the thread probably resumes later by re-running the same bytecode, which lands on the yield check again. The move-in at the end may never be reached. A loop whose every tick yields therefore never enters its compiled code.

I intend to try the move-in right after RESTORE_STATE, before the switch point. This works because, as the comment says, compiled_transition itself runs the pending calls and gives way to another thread. The frame hands the processor on from its compiled transition rather than from the interpreter's switch point. I prefer this to making the switch point remember a deferred move-in, which would need extra state that survives the thread switch. When there is no entry, the path falls through to SWITCH_POINT and AFTER_CALL as before, and the frame stays interpreted.

One edge case comes from moving ahead of AFTER_CALL. The yield-check entry may leave an exception pending, and AFTER_CALL probably handles that today. Jumping into compiled code first would bypass it. So the macro treats the entry as 0 when vsException_isPending() is true, which keeps the frame interpreted so the normal path deals with the exception. The non-ARM macro stays unchanged. A test should run a compiled loop alongside another thread, so that every yield switches threads, and check that the loop does reach compiled code. A second test should raise an exception at a yield check and check that it is delivered in the interpreter.